The main window lacks two ordinary desktop conveniences. There is no list of recently used documents to reopen quickly. Dropping a file onto the window does nothing. Users want the File menu to offer recent documents and want dropped documents to open. Both save them a trip through the file dialog.

Right now CreateMenus builds the File menu with New, Load, Save and Save As, then a separator, then Exit. Nothing remembers which documents were opened or saved. The window also has no dragEnterEvent or dropEvent overrides, so a dropped file is ignored. I'll put a "Последние &файлы" submenu into the File menu, between the save group and Exit, with its own separator. I'll keep the pointer in mnuRecentFiles_. The constructor calls CreateDesktopSupport(mnuRecentFiles_) after ConnectActions, so the menu already exists by then. That function sets up the TRecentFiles helper, which its menu owns, and probably enables drops.

I'm keeping the desktop code in its own source file, FrmMainDesktop.cpp, rather than growing the constructor, so this file only hands over the menu. The loading and saving code still has to call NoteRecentDocument after a successful open or save. OpenDropped must ask the unsaved-changes question and then open only the first file, and only if it is a document. Anything else gets a polite refusal. Both steps run after the drop returns, so no modal dialog appears inside the drag handler. Tests should cover the ordering of the recent list, a dropped non-document, a multi-file drop, and cancelling at the unsaved-changes prompt.